When a pre.tsv preload line has a frequency that is not finite (such as "inf") or is negative, it should be rejected with an error that names the file and line, like other bad preload lines. Otherwise nonsense frequencies can slip through and reach the rest of the logic.

The data-driven test preloadErrorsNameTheLine already checks that several kinds of bad preload input give an error naming the offending line. Covered today are a missing mode, an unknown band such as "11m", a mode out of range, and a mode that is not a number. The second field can apparently be a band name like "20m", and probably a numeric frequency too. A value such as "inf" or "-14025" might parse as a number and be accepted. I still need to check how the parser turns that field into a frequency. The fix belongs there: reject any value that is not finite or is below zero, and report it the same way as the other line errors.

I am adding two rows to the existing table rather than writing a separate test, since the expected message format is the same. The "inf" case sits on line 2 after a valid line, so the test also proves that the line count holds past good input. The negative value sits on line 1. Whether zero should be accepted still needs deciding in the parser. These tests only fix the behaviour for infinity and negative values.